Each call through WithinTime runs on its own thread. When a target never answers, those calls time out, but their threads stay stuck, and every new call adds another. A target that hangs can therefore pile up threads without end. The number held by stuck calls should be bounded: past that bound, calls should fail at once, and they should go through again once the stuck calls return.

Today WithinTime creates a thread with CreateThread for every call and hands it a shared_ptr to the LateCall. If the wait times out, the caller gets nullopt and marks the call abandoned, but the runner thread stays inside late.call() until it returns. Nothing limits how many such threads exist. Forcing a thread to end is not an option, and a pool would still block behind hung calls. So I plan to count calls whose call() has not yet returned and refuse new calls past a fixed cap. One process-wide atomic counter, shared across every T, is enough. WithinTime increments it before creating the thread. If the new value is over the cap, it decrements and returns nullopt, which callers already treat as a timeout. It also decrements if CreateThread fails, so a failed start does not leak a slot.

RunLateCall decrements right after call() returns and before the abandoned/undo handling, so the slot frees as soon as the target answers. A test should start more stuck calls than the cap with short waits, then check that even a quick call is refused while they stay stuck. After releasing them, it should check that calls succeed again, polling because the threads finish asynchronously.